The fuzz target for the TIFF reader and the CCITT row decoders no longer matches the formatting the rest of the project uses now. A condition is split over two lines, and a ternary is broken apart awkwardly. Anyone who runs the formatter on this file gets unrelated whitespace churn. The file should already read the way the formatter leaves it, so that later changes touch only real code.

This is formatting only. In CheckMetadataThroughTheWriter, the ICC comparison puts its std::abort() on its own line even though the whole statement fits within the wider column limit the project now formats to. In LLVMFuzzerTestOneInput, the choice between DecodeCCITTRow2D and DecodeCCITTRow1D is aligned under the opening of the first call, which forces an argument list to wrap. The same reflow is happening across the reader, the CCITT tests, the benchmarks and the BMP glue. Hand-aligned tables such as IsPageTag are getting clang-format off/on guards there.

I don't want to touch behaviour. The arguments stay exactly as they are: fill order 1 + (choice >> 7), the 2-D flag true, the bit position, ref.data() and width. The loop bounds stay too, y < 64 and bit < length * 8, along with the next <= bit break. The fix is to join the ICC check with its abort on one line. The ternary starts on a fresh line after the equals sign, so each branch sits whole on its own line. No new test is needed. The check is that the fuzzer still builds and that running the formatter over this file afterwards leaves it unchanged.